The journal priority of our log entries is unreliable. An entry is raised to warning whenever any of its lines contains a word like "failed" or "Error", including lines that are only router or event-program output, so routine entries show up as warnings. Real problems are missed: the fail command is logged at notice, so an outage that clears in the next cycle never appears under warning. Event programs that exit with a nonzero status or end by a signal stay at info. Filtering the journal at warning should list every outage and every real failure, and nothing else.

JournalLine starts at SD_INFO. If the message contains "Sending fail command." anywhere, it uses SD_NOTICE. Otherwise it walks kWarnings over the whole message, before splitting on "\r\n", and any hit gives SD_WARNING. So the router's replies and a program's output take part in the match. Generic entries such as "failed", "Error" and "cannot" then fire on text we do not control. Meanwhile the fail command sits one level below warning, so a warning-level query misses an outage that leaves no other line behind.

I want only the first line, Corvane's own words, to decide the priority. That means splitting and dropping empty lines first, then judging lines.first(), and falling back to info when nothing is left. The fail command moves into the warning set, so the notice path goes away. I am not keeping a three-level scheme, because the aim is that every outage is found among the warnings. A finished event program is reported as "Ran …: exit N." A list of substrings cannot express "any status but 0", so I need a small check of its own: the line starts with "Ran ", contains ": exit ", and does not end with ": exit 0.". I also add "ended by signal". I widen "could not be started" to "could not be" to catch the other "could not be …" messages. The settings-file entry needs to match the current wording, "has lines that are not settings", and the message that produces it still needs a look to confirm that text. The header comment describing <5>/<6>/<4> has to be updated.

Tests should cover these cases:
- Router output containing "failed" on a later line stays <6>.
- "Sending fail command." gives <4>.
- "Ran x: exit 1." gives <4>, and "Ran x: exit 0." gives <6>.
- An empty or all-blank message gives <6>.
- The lines are still joined with " | ".